Operations that can fail, such as making a session folder, reading an EQ file, saving a plot picture or writing a file whole, report failure through a bool plus an out-parameter for the words and sometimes another for the value. Callers juggle reused strings and nullptr arguments. Each should return a single result that carries either the value or the failure message, so callers and tests read more plainly.

Today CreateSessionFolder takes the data folder, the start time, a pointer for the made folder and a pointer for the failure words, and returns a bool. The session test declares first, second and words up front and reuses words across three calls, so a message from one call can linger into the next assertion. The workbench session's EnsureFolder does the same dance before passing the folder to MoveTo and PushRecentSession. I want CreateSessionFolder to return Result<std::string>: truthy with the path, or false with Message() holding the words. I am changing the other fallible calls the same way, with Result<void> where there is no value, as for WriteWholeFile and CheckCanBeSaved. That is better than adding a struct per function or throwing, since these failures are ordinary and the caller usually turns them into user-facing words.

In EnsureFolder I still fill failureWords from folder.Message(), because its own signature stays as it is for now. In the test, both creations come first and are checked together. The two paths are the plain timestamp and the " (2)" variant, and the second must be a directory. Creating under a regular file must fail, and its message must be exactly the path to ".../file/Sessions" followed by ": Not a directory", now read from the refused result rather than from a shared string.